When a backup (and similarly an open, read or write) fails, the program says only "Error: Could not back up file 'a.jnt' as 'a.jnt~'". It gives no cause, so the user cannot tell a read-only directory from a directory that happens to hold the backup name. Each error should carry an indented second line giving the system's reason, such as "Is a directory" or "Permission denied".

Today the error path ends after the one-line message, and whatever errno or library status caused the failure is thrown away. For backups, the two cases I care about are a directory already sitting at the backup name and a directory the user cannot write to. They print the same text. I want the message to stay exactly as it is, then add a second line indented by two spaces that gives the OS's description of the failure, "Is a directory" or "Permission denied". This is the same format the open, read and write errors elsewhere are gaining, and I want one format everywhere rather than a special suffix in parentheses for backups.

The reason has to be captured where the rename or copy actually fails, before anything else can overwrite errno. In these tests the backup step stops the conversion, and the original files stay untouched. The tests should pin the full stderr text, including the detail line. They should also keep checking that a.jnt is unchanged, that b.jnt~ holds the original text, and that the read-only directory still holds only one entry.